JPEG decoding is slower than it should be, and the input side is a big part of that. The file is read through a small fixed window with many refills, and the entropy decoder pulls compressed bytes one at a time, checking each for stuffing and markers. I want ordinary files to decode noticeably faster, with output identical byte for byte. The end-of-file behaviour must stay as it is, and unreasonably large or unseekable inputs must not lead to a huge allocation.

Today JpegInput keeps an 8192-byte window, and Refill moves the unread tail down and reads more. Once the file is exhausted it appends an EOI marker. JpegBitReader::Fill loops while bits_ <= 56, taking one byte per pass and handling a pending marker_ or an 0xFF byte on each step. Most entropy-coded data contains no 0xFF at all, so nearly all that per-byte work is wasted. The small window also means frequent refills and memmoves, and each refill leaves a short tail where fewer than eight bytes are left.

For Fill, I add a fast path ahead of the loop. When no marker is pending and at least eight bytes remain, I load them with memcpy and test whether any byte is 0xFF, using the zero-byte trick on the inverted word. If none is, I take as many whole bytes as fit, (64 - bits_) >> 3, in big-endian order via a byteswap and a mask, and OR them in below the bits already held. That places the same bits the loop would place. If any 0xFF is present, even past the bytes actually taken, I fall back to the loop. That is conservative but keeps stuffing and marker handling in a single place.

For the input, I size the window to the whole file when ftell reports a size of at most 64 MiB, and never below 8192. Unknown or larger sizes keep 8192, so there is no large allocation. The constructor therefore has to learn the size before it allocates storage_, and Refill has to read up to window_ instead of the old constant. Tests should decode files with stuffed 0xFF00 bytes and restart markers at every offset modulo eight, both below and above the window size. Output should match the previous decoder exactly.